The quadratic and cubic graphs should be drawn from the last successful solve, not from whatever the on-screen fields currently hold. Today, if a user solves, then edits a field (for example sets the leading coefficient to zero) and the new solve fails, the graph can reflect the edited fields or fail to draw. The graph should keep matching the last good result.

A solve stores its outcome in the model under the key "kr" as a QuadraticResult, and an earlier test already checks that a failed first solve leaves no result there. What I need to guarantee is the other half. After a good solve, a later solve that throws, such as kvreseniClick with a1 set to "0", must leave the previous result untouched. Graph building, quadratic_scene for the quadratic page and the scene helper for the cubic page, must then use that stored result, never text parsed back from fields like "vres", "a1" or "kub_x1". The cubic page probably needs the same kind of stored result, and its scene path probably reads the fields today, so I still need to check both pages.

The tests should solve once, then corrupt the output fields with junk like "[?]" and "?", change an input so the next solve throws, and assert that the stored result keeps the original coefficient (in.a == 2). The rebuilt scene's description must equal the one from the good solve. That pins down both parts: the result is not cleared on failure, and nothing is read back from the fields.